The command-line tool can export and show totals, but it cannot make an invoice or a printout. For those, users still have to open the dialogs. I want `qly invoice FILE --customer C --from D --to D [--number N]` to write either the dialog's text file (`--text OUT`) or the printed invoice as a PDF (`--pdf OUT`), and to move the data set's next invoice number on as the dialog does. I also want `qly print history|customers|week FILE --pdf OUT [--date D]` to save the preview's pages as a PDF. Both must match the dialogs exactly, so scripted billing and the GUI never disagree.

The CLI tests today run commands in-process through the `qly` helper and check status, stdout and stderr. For export they compare output with what the dialog code writes. The invoice and print commands have no tests yet, and nothing runs the built program the way a shell would. So I want three tests: one for invoices, one for printouts, and one that starts the real binary.

For invoices, the main point is that the command produces the dialog's output and not something similar. I build the expected result from the reporting code itself. I construct a `CInvoice` from the same request: customer 0, October 1 through October 31 at 23:59:59, and number "9600001", which is probably the data set's starting next number. I then `Load`, `Sort` and compare the bytes of `TextFile` with the file the CLI wrote. I pass `--from` in ISO form and `--to` in the data set's own format so that both date parsers are covered. After the text invoice, `nextInvoiceNumber` should read "9600002". After the PDF invoice, which picks the customer by "0" instead of by name, it should read "9600003". That confirms only a successful invoice uses up its number.

Refusals need just as much care, because the command writes to the data set. I cover five of them, each expected to exit with status 2 and a message containing a specific fragment:
- no output option ("--text OUT or --pdf OUT")
- an unknown customer ("no customer")
- October 32 ("valid date")
- a missing `--from` ("needs --from")
- a 32-character number ("at most 31 bytes")

A snapshot taken before and after must be identical, and the output file "x" must not exist. In the implementation every check runs before the lock and before any writing, so that is what the test should confirm.

For PDFs I need a page count without a PDF library. Counting "/Type /Page" objects while skipping the "/Type /Pages" tree node is enough for files our own writer produces. I add 31 one-hour lines on consecutive October days, building the day string with a leading zero, which should spill the invoice onto a second page. For printouts I add 60 frames that alternate between Web and Design. I take the expected page count for history from a `TablePrintout` built on `BuildHistoryTable`, and assert it is at least 2 so the case is meaningful. I avoid hard-coding that count. Customers and week should each be one page, and each file must start with "%PDF-". Errors should split by kind: an unknown kind such as "ledger", or `--date` on history, is a usage error (2). An output folder that does not exist is a file error (1).

Running the real program matters because the in-process helper probably skips the real `main`'s argument handling, stream setup and exit-code translation. `runBinary` quotes each argument, builds a command with the `QLY_PATH` macro, and discards the output. It returns the status from `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The real binary's export with `--user`, `--24h` and a December range must match, byte for byte, a file that `ExportToFile` writes with the same period and flags. I also check an invalid `--at` date for exit status 2 and a missing data set for exit status 1. For this to build, the build has to define `QLY_PATH` for the test target and make it depend on the program. That still needs to be set up.

The new includes follow from this. The test needs the invoice and table-printout headers, `<cstdlib>` for `std::system`, and `<sys/wait.h>` for the status macros. The wait macros tie this test to POSIX. That probably fits how the suite already runs, but it is worth checking.